The command-table sources for the CLI are wrapped inconsistently. In the contact update flags, some rows that would fit on one line are broken after `.key`. Other rows are split partway through their designated initializers. The `kDelete` group row runs past the line limit on a single line. The same drift shows up in the other command files. I want every command table laid out the way the project's formatter lays it out, with no change in behaviour. Then formatting checks pass, and later edits to these tables give small diffs that are easy to review.

Today `kUpdateUpdateFlags` mixes three layouts. The `email`, `gender`, and `name` rows are split across two lines after `.key` even though they are short. The `birthday`, `customFieldValues`, `phone`, `picture`, and `recipient` rows are also split after `.key`, but their `.usage` strings are long enough that they can't sit on one line. The `id` and `jobTitle` rows are already on one line. Further down, `kDelete` is a single long `cli::GroupRow` initializer, while `kUpdate` next to it is short. These tables were probably edited by hand, or emitted by something that wraps its own way, and nobody ran the formatter afterwards. The other command files show the same pattern. There, brace-list continuation lines such as `kAgentsGetFlags` and `kSubGroups` are also misaligned, and long `.shortText` literals overrun the line.

The fix is to let the formatter decide the layout rather than nudging lines by hand. When a braced initializer fits, it goes on one line. When it doesn't, each designated member gets its own line. Over-long wrappers like `kDelete` break after the opening brace. I considered wrapping these tables in formatter-off guards to keep the compact two-line style. I'm rejecting that because it would exempt the very files that grow most often. It would also leave the style up to whoever touches them next. I'm not hand-formatting only this file either, because the drift is project-wide. I'll run the formatter over all the command table sources in one pass.

Behaviour must stay exactly the same. Each `FlagRow` keeps its `.kind`, `.target`, `.key`, and `.usage`, in the same order. The accented Portuguese usage text has to pass through byte-for-byte, so I'll check that the formatter doesn't touch the encoding. In one other file the formatter splits a long `.shortText` literal into adjacent string literals. Adjacent literals are concatenated, so the text is unchanged, but the split point has to keep the space ("associado ao " followed by "canal."). In this file nothing gets split, only re-wrapped. Member order inside each designated initializer must not change, since C++ requires declaration order.

To verify, I'll first make sure everything still compiles, because these are `constexpr` tables. Then I'll run the existing tests. The most useful guard is a check that the generated help and usage output for contact delete/update and the other groups is identical before and after. If the build has a format-check step, it should report these files as clean afterwards.